When the configuration folder or a snapshot file lies under a path with non-ASCII characters, the window-placement file path and the snapshot paths can come out garbled or wrong. This is most likely on Windows with a non-English user name. Those paths should be turned into QStrings as proper UTF-8 so that placement settings load and save correctly and snapshot paths display and reopen correctly.

In MainWindow's constructor, when no placement file is given, the default is built from ConfigFolder() / "vrq5-clone.conf". It is turned into a QString with QString::fromStdString(path.string()). fromStdString expects UTF-8, but std::filesystem::path::string() returns the native narrow encoding. On Windows that is probably the active code page, not UTF-8. So a user name with accented or CJK characters would give a broken path, and WindowSettings would read or write the wrong location. SnapshotsDialog does the same in two places: the path column of the table, and path(), which callers probably use to open the chosen snapshot.

I could call u8string() at each site, but its return type differs between C++17 and C++20. I prefer one shared helper, PathToUtf8, in files/utf8_path.h, and I use it at all three call sites. The rest of the project may have other .string() → QString conversions that still need a look. A test should give the helper a path with non-ASCII characters and check that the UTF-8 bytes it returns match what fromStdString needs to round-trip.